The bus scan misreads slow and noisy lines. A detector that answers late has its reply thrown away when the next address is asked, or blamed on that next address, so it appears as a wrong "not valid" hit or not at all. A device that sends bytes nobody asked for fills the list with bogus hits. The last addresses asked are never given time to answer. A scan should credit each reply to the detector that sent it, and should stop with a clear message when the line carries noise. The reply time-out should also be adjustable during a scan, within a sane limit.

Today `Step` asks one address per call. It first calls `DiscardInput`, then `PollStatus` with a window of the query's wire time plus `timeoutUs_`. If the reply is broken, it drains the line up to `kMaxDrains` times. Any reply that is not `None` becomes a hit, and the hit is valid only for a status reply whose `ReplyAddress` matches. That model fails for a slow detector. Its answer lands after the window has closed, so the discard at the next address throws it away, or it arrives during the next address's wait and that address is listed as a detector that is not valid. A babbling device does worse: every address that catches some of its bytes becomes a hit. Nothing waits after the last address, so a late answer there is lost.

The address that bytes belong to can be worked out from two things: the address byte of a whole frame, and timing. I will have each query record when it was asked. For each reception I will estimate when its first byte came, which is now minus the collection window. A `Heard` value will sort what came into nothing, a whole frame (CRC valid, at least an exception's length) or garbage. A frame that names an asked address belongs to that address. Garbage, or a frame naming an address never asked, is credited to any address asked within the reply window before its first byte. Those addresses, plus the address whose wait saw the bytes and the one asked before it, form a set to ask again. I could keep the drain loop and only widen the window, but that would still make every address wait for the slowest detector. It would also give no answer about babble.

To settle a candidate, I first wait for the line to be quiet, then ask it again with the first-byte window, up to three times. Its own status reply lists it as valid. One broken answer among silence may be a stray byte. Two broken answers that start with its address byte, or that are whole frames naming no asked address, list it as not valid. Another address's late frame found during this goes back into the set. A `settled_` flag per address keeps a stop in the middle of this from asking the address again on the next `Step`.

Noise needs a way out, or the scan would crawl forever. `WaitQuiet` gives up when garbage keeps coming for `kBabbleUs` after the longest reply could have ended. `Settle` gives up after `kUnexplainedLimit` sightings of stray bytes that no re-ask explains. Either way the scan records a `NoiseSeen` with the address, the byte count and the time span, and then it is done. `NoiseText` words this for the panel, and `TimeLeftUs` reports zero once the scan is noisy. When `next_` passes `to_`, the scan waits for quiet one last time and settles whatever arrives before it sets `finished_`. An empty range is finished from the start.

Other parts must change too. The header needs the new members, and it needs `Done` to use `finished_` and `Noisy`. That still needs a look. `SetTimeoutMs` clamps to `kMaxScanTimeoutMs`, so `ScanComm` can pass its time-out to the constructor and forward changes. Its state text should show the noise message.

Tests on the simulated bus should pin down several cases. A detector whose own latency exceeds the reply window is still listed once, at its own address, as valid, and its neighbour is not listed. A detector at the last address that answers late is found. A continuous babble ends the scan with the noise text and no bogus hits. Periodic short bursts end it after three unexplained sightings. A stop during a re-ask resumes without asking a settled address twice. Finally, a clean bus takes no longer than before.